When deleting a key or a section in the INI window fails, the tree can end up wrong. It can lose nodes that the failed attempt never touched, such as records left over from an earlier deletion. It also keeps showing the partly deleted records while the error message is up. After a failed delete, the tree and list should show exactly what the store still holds, and they should be up to date before the error appears.

Right now mnuDelKey_Click and mnuDelSection_Click catch any AppError from their whole body, call reportFailure, and then call dropRemovedRecords. That helper removes from the tree whatever gRegistry->LastRemoved() lists and clears the list view. This has two faults. First, it runs for any failure in the block, not only one raised by DeleteKey or DeleteKeys. If SectionDeletionKeys or something before the store call throws, LastRemoved probably still describes an earlier deletion, and unrelated nodes vanish. Second, the clean-up runs only after reportFailure, so the user sees the error over a tree that still lists records the store has already dropped.

I will scope the recovery to the store call itself. A small deleteFromStore wrapper runs the deletion. If that throws, it drops the nodes named by LastRemoved, swallowing any error from DropNodesOf. It then clears lvw and rethrows, so the existing reportFailure in each handler still reports the error, now against an updated view. In mnuDelSection_Click I compute the keys before the wrapper so an error there stays outside it. The old null and empty checks on LastRemoved go. gRegistry has just been used by the time the wrapper needs it, but I still need to confirm that DropNodesOf handles an empty list as a no-op. A test should show that a partial store failure removes only the records actually taken out, before the error is reported, and that a failure outside the store call leaves the tree untouched.